The test HR schema grants photokeeper rights that are hard-coded: SELECT on employees and persons, SELECT and UPDATE on images. A real site grants only what its own SQL file says, which is UPDATE of the image column alone. Tests therefore run with broader rights than production and cannot catch a program that writes other columns. The test database should get exactly the site's grants.

Right now createHrSchema builds three grant statements itself, using kUserName from PictureStore.h. Those statements give UPDATE on the whole images table. The site's create script is stricter: it grants UPDATE of images.image only. Because the two differ, a test could pass even when the program updates imagetype, and the site would then reject that update. I could narrow the hard-coded string to "update (image)", but it would still be a second copy that can drift from the site file. So I read the grants straight from the site's SQL file through SiteSql.h and run each one. That keeps a single source of truth, and the PictureStore.h include is no longer needed here.

The header comment for createHrSchema has to describe the new rights. The colleague query in the lock test also needs to change. It updates imagetype today, which would now fail for lack of rights, so it should update image instead. That query then also pins down that the program's own rights allow changing the picture column. I should probably check that the parsed grants name the same user the test connects as.